The sampler that turns query events into digest-queue entries and query samples pulls events off its input channel one at a time. Each event costs its own channel lock and possibly its own wake-up, even when many events are already waiting. Under heavy query traffic this adds needless contention with the producer and burns CPU on synchronization rather than sampling. The sampler should take in everything already queued in one go, up to a sensible bound. What it does with each event must not change: the filtering, digest queueing, sample building and state reporting stay the same.

Today `SampleStats` runs `while (auto ev = events->Recv())` and handles one `QueryEvent` per pass. For each event it skips blacklisted ones. It queues a non-empty digest when there is a queue and this is not a dry run. It then runs the filter chain with `cfg.clock->Now()`, reports important, audit, rate-limited or dropped states, builds a `QuerySample` with truncation handling, and `TrySend`s it. The per-event work is small, so at high rates the fixed cost of each `Recv` matters. That cost is a lock on the channel, plus a wake-up whenever the loop had drained the channel and blocked.

My plan is to receive into a reusable `std::vector` of event pointers. I reserve it once with a fixed capacity of 256, clear it at the top of each outer pass, and fill it through the channel's batch receive, `RecvBatch`. The whole per-event body then moves unchanged into an inner `for` over the batch. A return of zero means the channel is closed and empty, and that ends the outer loop just as a failed `Recv` does now. I need to confirm that `RecvBatch` has exactly this contract. It must block only until at least one event is there, and it must not wait for the batch to fill. Otherwise sampling would stall behind a slow trickle of events. Its exact semantics, and whether it still needs writing alongside this, deserve a look before I rely on it.

There are cheaper-looking alternatives. I could follow each blocking `Recv` with a loop of non-blocking receives, but every one of those still takes the lock, so nothing is saved. I could enlarge the channel buffer, but that only absorbs bursts and does nothing about per-event locking. A bounded batch takes one lock for everything available. The 256 cap also limits how many events are held in memory at once, and it keeps the producer from being locked out for long.

The move into an inner loop carries a subtle risk. The existing `continue` statements for blacklisted events, a missing `samples` channel, drops, non-sampled results and a zero query ID must still mean "next event". They must not turn into "next batch". Inside the inner `for`, `continue` applies to that loop, so it does. No `break` must creep in. `chain->Check` still reads the clock per event, so rate limiting keeps its timing even within a batch. The `q` query object is reused across events as before. Clearing the vector at the top of each pass releases the previous batch's events before the next receive. The last batch is released by the clear at the top of the final pass, before the receive that returns zero. Events stay referenced a little longer than before, but only up to one batch.

Nothing outside the loop changes. The chain is still built up front, and the function still returns success once the channel ends. If the batch receive does not exist yet on the channel type, it has to be added there with the semantics above.

Tests should check several things. Every event in a burst larger than one batch is processed in order. A blacklisted or dropped event in the middle of a batch does not swallow the ones after it. Closing the channel with events still pending drains them before the function returns. The counts of digest and sample states match what the one-at-a-time loop would have produced for the same input.